When a file's name holds characters that are shown as written-out codes, such as a right-to-left override or a zero-width space, the preview card's bold title can become one long run with nowhere to break. In a narrow preview pane that title spills past the pane's edges, or is cut in the middle of a code, and the extension at the end of the name drops out of sight. The title should stay inside the pane at any width, wrap onto a few lines that end only between codes, and always show how the name begins and ends.

Today the card title is a plain QLabel with word wrap on and centred alignment. Its text comes from a name formatter that the program sets to shownText, which turns characters such as U+202E and U+200B into codes like "<U+202E>". That is the right way to show them, but it also removes the one place a zero-width space would have let the line break. What remains is a single word, and QLabel's word wrap probably breaks only at word boundaries. So a long coded name either widens the label beyond the pane or gets broken somewhere arbitrary, splitting a code across lines. Nothing keeps the end of the name, and with it the extension, visible.

I want a small label of its own for file names, QLNameLabel. It lays the title out itself for a given width. It breaks at spaces where there are any, and between whole codes where a run is too long, never inside a "<U+XXXX>" code. It caps the result at maximumLines, and when a name needs more lines than that it probably has to drop something from the middle, so that the first line still starts with the name's beginning and the last line still ends with the extension. The label's height must cover the lines it draws. I expose linesAt(width) so that a test can check the layout directly instead of guessing it from pixels. Giving QLabel other wrap flags would still let it break inside a code, and it could not keep the end in view, which is why I'd rather not rely on it.

While I'm here, the card should take its text from the item's bytes through shownFileName rather than from a name formatter applied to decoded text. A name decoded on its own can lose a leading byte-order mark, and a name that is not UTF-8 must not collapse into one replacement character. That makes setNameFormatter, and its call in FilePreviewView::useProgramFormats, unnecessary, so both go. Other places that build folder titles from paths probably need the same byte-based shownName, and the tests that expect decoded names would then expect written-out bytes such as "<0xE9>".

The test builds a name of "invoice" followed by twelve groups of override, number and zero-width space, ending in ".xyzq". It gives the file non-text bytes so that it shows as a card, and checks that the title equals shownText of the name. Then, at widths of 480, 240 and 160, it should check that the label lies within the card and that it draws more than one line but no more than maximumLines. Each line should fit the contents width and have no stray '<', '>' or '+' once whole codes are stripped. The first line should start with "invoice", the last should end with ".xyzq", and the label should be tall enough for its lines.